Several files in the tree do not match the project's formatting style. Calls are wrapped at a narrower width than the configured limit, include blocks are ordered differently from what the formatter produces, and if/else chains sit on one line. The wanted outcome is that the formatter runs clean with no behaviour change, so that formatting checks pass and reviews carry no whitespace noise.

The download benchmark's main ends with one std::printf call followed by a return. It prints the result status, byte count, elapsed seconds, the floor, the exchange floor and the two over-floor percentages. Its arguments are packed by hand in a way the formatter would not choose. Other files drift in the same way: hand-wrapped calls, one-line if/else chains, and an initializer table packed several entries per line. The fix is simply to run the project's formatter. I should not hand-tune each spot, because the next format check would flag it again. For this printf the formatter breaks after the opening parenthesis and puts the format string and the arguments on their own indented lines.

The risk to watch is changed meaning. The format string, its conversion specifiers and the order of the arguments must stay exactly as they are, so the output lines keep their keys and their values. The adjacent string literals still join into one string. In other files the include order is reshuffled, and it is probably worth a look that no header depends on that order. There is nothing new to test. The existing test suite and a clean formatter check are the confirmation that nothing changed.